The frame timer has no way to pause. Its idle handler runs a frame on every pass of the event loop, so the editor burns a core even when nothing on screen would change, for example when no strip is stepping and the frame rate text is the same. I want an owner to be able to let the timer rest until a given time, or until something wakes it. During a rest the event loop should sleep instead of calling the handler. The once-a-second frame-rate measurement must still happen on time, and the first frame after a rest must report the true time since the previous frame.

Today the timer works like this. Resume installs IdlePass as the application's idle handler and the idle timer keeps calling it. Each pass that the Interval allows fires OnTimer with the lag since lastFrameTime_, and FrameRate is measured once lastRateTime_ is a second old. An owner whose frames would show nothing new can only return early from its frame routine. The editor currently waits for the next refresh in that case. Either way the event loop keeps making passes, and that is the cost I want to remove.

I can see two simpler routes, and neither works. Skipping work inside OnTimer still spins the loop. Suspending the timer clears the handler, and Resume resets both lastFrameTime_ and lastRateTime_, so the lag after the pause and the rate count would be wrong. What I need is a sleep in the idle layer itself. The idle timer stops, and a single-shot wake timer starts it again when the sleep ends. That timer has to be precise, because a coarse one can fire early, before the frame it exists for is due. Installing a new handler, clearing the handler, or an explicit wake all end the sleep. The handler stays installed throughout, so RunApplicationIdle still runs it for tests that drive passes by hand.

On top of that sits the timer's rest. A rest records when it started and how long it lasts. A rest without a length means "until woken". Either way it is cut off at the next rate measurement, one second after lastRateTime_, so FrameRate keeps being measured while resting. The frame that ends the rest at the measurement counts toward it too, so a rate of 1 over a resting second is expected. The edge cases are these. A rest on a timer that is not running is ignored. Resume and Suspend clear the resting flag. RestLeft counts down to 0. When a rest ends, the next frame's lag is measured from the frame before the rest, not from when the rest ended.

The editor will have to use this. Its frame routine should rest when nothing differs, and anything the test changes directly should wake the frames. The editor test's RunFor then has to advance the simulated clock across rests, the way the event loop would sleep, and check that every pass ends resting so that nothing spins. Other owners of the timer probably stay as they are, since a timer nobody rests behaves as before, but that still needs a look.

The tests here should pin down several things on the manual clock. No frames come while resting. RestLeft counts down exactly. The frame that ends a timed rest has a lag of 200. Wake after 20 ms gives a lag of 20. An endless rest stops at the one-second measurement, and a long rest is capped at 1000. The rate after a resting second is 1. Rest after Finalize does nothing. A second test should drive the real event loop: resting makes the idle layer sleep and no frames come, a newly set handler is called at once, and Wake brings the frames back.